The gauge's fixed facts are each written down separately in several places: the dial's side and centre, the baud rate, the bits per byte, the entry count and the angle limit. The needle pivot in the calibration sheet is a bare 115. These copies can drift apart. Each fact should be stated once and shared by every use.

The `SNeedleGeometry` struct in the calibration-sheet header defaults `pivotX` and `pivotY` to a literal 115.0 dial pixels. That number is only correct because the dial is 230 pixels square. Elsewhere the dial code works out its centre as `kDialSide / 2.0`. If the dial size ever changes, the sheet would put its needles in the wrong place and nothing would flag it. The same kind of duplication exists for the baud rate, which is defined in the serial port, the wire-timing code and the upload cost, and for bits per byte and the entry count.

I'm pointing both defaults at the shared `gauge::kDialCentre` and including the common header. The other users (the dial drawing, the builder, the loader, the prepare step, the serial settings, the wire time, the upload cost, the gac parser, the dialog ids) move to the same header in step. The value itself should not change. A test should assert that the default pivot equals half the dial side, and that it still comes out at 115.